The test sources don't follow the project's formatting style, and they aren't consistent with each other. Include blocks are out of alphabetical order. Some fixtures put `protected:` flush left while others indent it. Tiny helper functions and `switch` cases are squeezed onto single lines, and many assertions and SQL-building expressions run past the width the rest of the code keeps to. As a result, every formatter run or review of these tests produces unrelated whitespace noise. I'd like the test code brought into line with the project's formatting. Behaviour should be exactly unchanged, and the suites should pass as they do today.

The hostile-caller test file works, but its layout doesn't match what the formatter would produce. The `capi/vardex.h` include sits after `library/cipher.h` and `library/dmain.h` instead of in sorted position. The `Trust` fixture writes `protected:` at column zero, while the `English` fixture elsewhere already indents it by two spaces. The `local` helper is a one-liner. In the eight-thread test, the `switch` packs each case, its call and its `break` onto one line. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` expressions, and the `qx_user` INSERT built in `addUser`, run too wide.

There's no functional cause behind any of this. These files were probably written or edited by hand without the formatter being applied. The same drift shows up in the neighbouring tests too: the language/screenshot fixtures, the store generator with `backendName`, `series`, `quoted` and `fillStore`, and the dialect tests with their `tr` helper and include order. I'd rather fix them together than leave a patchwork, and the change will probably touch test files beyond these as well.

I'll run the project's formatter over the test tree and keep its configuration as it stands. I won't hand-tune individual lines, and I won't relax the style to tolerate single-line cases or short functions. Hand edits would drift again on the next run. Loosening the rules would just move the inconsistency into the configuration. The result should be mechanical: wrapped argument lists aligned under the opening parenthesis, `<<` continuation messages on their own indented line, and the brace-initialised item table in `Screenshots` laid out in aligned columns.

A few things need a careful look even though nothing is meant to change. The first is sorting includes. With `capi/vardex.h` moving ahead of the library headers, and `platform/errors.h` moving before `platform/sqldialect.h`, a header that quietly relied on something included before it could stop compiling. So I need to build the tests after the reorder, not just eyeball them.

The second is reflowing string concatenation. The INSERT in `addUser` and the one for the `clerk` user get split differently. The literal fragments and the `+` operands must stay the same in order and content, so the SQL text sent to the store is byte-for-byte what it was. The same goes for the `Connect Timeout` smuggling string and the literals passed to `ConnectDatabase`.

Third, the test files contain non-ASCII literals such as `用户更改密码成功` and the `开单` item. Those must come through untouched and in UTF-8, or the log-count assertions will break on encoding rather than on logic.

No new tests are needed, because no behaviour is supposed to move. The check I care about is that the existing suites compile and pass on both the SQLite and PostgreSQL parameterisations. The thread-refusal count, the single winner among the racing password changes, the missing-store message, and the dialect translations should all behave as before. A second formatter pass over the touched files should produce no further changes, which confirms the tree is now stable under the project's style.